Every register list screen (clients, recipients, couriers, advances, activities and so on) repeats the same set of standard buttons by hand: close, add, edit current, delete, plus opening the card on double click and Enter. The copies can drift apart. I want one shared definition of this standard set, so every list behaves the same way.

In this screen's run function, the list gets four buttons one at a time. 201 closes, 202 calls scheda with adding true, and 203 calls scheda with false, gated on E::NeedsRecord. 204 calls data::delRec, also gated, and onOpen opens scheda with false. The other register screens repeat the same block with only the edit call and the delete action changed. Some use data::delRec and some use elimina(t). I'll move the block into ListScreen as one member that takes an edit callback with an adding flag and a remove callback. The edit callback goes into two buttons and onOpen, so it should be taken by reference and copied into each lambda, and remove can be moved. Button 205 (stampa) and the custom bLDblClick wrapper stay here. The wrapper reads screen.list().bLDblClick after the call, so onOpen still has to be installed before it, and the new call must sit above it.

Other approaches were possible, like a helper taking four callables or a table of ids. A single edit(bool) fits because every caller's edit action already takes an adding flag. Callers that still use E for their extra buttons keep the alias. Tests should check that each id maps to the right action and that 203 and 204 are disabled without a record. They should also check that a double click off the gift column still opens the card in edit mode.